The per-zone cell statistics in the soil model add up sums for all three grids, even when one grid's statistics are switched off or missing. That is wasted work in a loop that runs every step. Only the writers whose statistics are active should be summed. The results for the active ones must stay the same.

In AddCellStatistics I already build `tables`, one pointer per grid. An entry is set only when statistics[5 + k] exists and is Active() and grids[k] is present. If all three are null I return early. Otherwise I call cellSums.Prepare with three writers and no word about which of them matter, so the row-block accumulation probably still spends work on writers nobody folds. I could instead skip inactive grids inside the per-cell lambda, but that still leaves Prepare unaware of them. Passing `tables` into Prepare lets ZoneSums drop null writers at setup. The other Prepare callers (infiltration, potential, snow and real evaporation) get the same treatment with their own tables.

The edge cases are a partially null array and an all-null one. The test should check that writers left out at Prepare get nothing added, even if Fold is later handed a table for them. The kept writers must match their earlier sums exactly. With no tables at all, no cell should count.